The CLI's inspection output reports how many pictures are embedded in a drawing. It says nothing about the picture references that text entities make. Users cannot tell which external pictures a drawing points to, or which of them will fail to load, until they render it.

The inspect output should list each picture reference the drawing makes, once each, and say whether it resolves. This should appear both in the human-readable report and in the JSON output, so that scripts can detect missing picture files.

Today printJson emits only an embedded_pictures count, and printHuman prints "embedded pictures: N" when that list is non-empty. Neither looks at the texts that encode picture references, such as "^@BMlogo.png,10". The only way to find a broken reference is to render the drawing and read the warnings. That is too late for anyone auditing a file or moving a drawing folder.

I plan to rely on ListPictureReferences from render/picture_references.h. It returns PictureReferenceStatus entries, each with the reference string and a resolves flag. It deduplicates, preserves order, and covers references to embedded pictures, so a %temp% reference counts as resolving when the embedded copy exists. The test exercising it pins down exactly these cases: a duplicate logo.png appears once, missing.png is reported as not resolving, the %temp%in.bmp reference resolves through embeddedPictures, a CP932 name comes back as UTF-8, and plain text is skipped. I would rather reuse that helper than re-parse texts in the CLI. The resolution rules should match what the picture drawer does, not drift from it.

In JSON I add a "pictures" array right after embedded_pictures. Each element holds "reference" and "resolves". The array is always present, even when empty, so consumers get a stable schema. References go through jsonString for escaping. In the human output I print a "picture references: N" line only when the list is non-empty, then one indented line per reference marked "found" or "not found", mirroring the existing embedded-pictures line. The CLI may need to link against the render library, and that still needs a look. A CLI-level test should check the JSON shape for a drawing with one found and one missing reference.